Data files whose lines start with '#' as comments (R, gnuplot and similar exports) fail to parse, or turn into bogus records. Such lines should be skipped when asked, counted and reported in a read note. Values like #N/A must still read as data.

Today PartParser::readLine treats every line that is not blank as a record. A line such as "# exported by R" goes to lines_.parse, and either fails or becomes a bad row. In run(), a comment holding an odd quote also sends the quote-aware scan through recordEnd, which can join the following lines into one record. So the parser needs a check in this header, an isComment(line) member. It applies only when layout_.hashComments is set and the line starts with '#', and it hands the line to isCommentLine with the layout's delimiter and fieldsInLine(). I use that shared rule, not a plain "starts with #" test, because spreadsheet error values like #N/A or #DIV/0! begin real records.

Each comment is skipped and counted in commentCount_, exposed through commentCount(). DatasetBuilder::finish adds these counts on top of layout.commentsBefore and writes one read note. In run(), the comment check comes before recordEnd. Tests should pin down several cases: a '#' line with a stray quote does not swallow the next record, a #N/A first field stays a record, the count across parts matches, and with the flag off nothing changes.